A screen reader announces only a profile's title for each row in the quick panel's profile list. It does not say which profile is applied or how long a timed session has left. The tray status item also gives no useful spoken name. Each row should say, for example, "Focus, applied, 12 minutes left", so that users who cannot see the accent or the time label still know the current state.

Today ProfileRowsModel exposes title, summary, accent, symbol, and the selected and applied flags as roles. A delegate could only assemble a spoken label in QML, and the menu bar item would need the same wording a second time. I'll compute the name in C++. A static accessibleName(profile, store) returns the localized title for any profile the store has not applied. For the applied one it returns "{0}, applied", and when the session has a remaining time it returns "{0}, applied, {1} left". The minutes are rounded up, with a negative remaining clamped to zero, so the text changes only once a minute.

The name goes into Row as a new field exposed through AccessibleNameRole. Row's defaulted equality then covers it, and a minute tick updates the row in place without a reset. Because the function is static, MenuBarController can reuse it after "Pellor Quick Panel" for the tray item. The header comment should mention the new field. A test should pin down the unapplied title and the applied wording with no remaining time.